Two function-local statics in the string wrapper code are shared by every thread: the 256-entry table of one-byte strings and the cache that shares character maps for long texts. When several threads run scripts, they race on these. Each thread should get its own, so concurrent interpreters stay correct.

Today OneByteString keeps a static array of 256 TJValue slots and fills each slot lazily with SetString the first time it is used. MakeCharMap keeps a static TSharedMapCache and hands out maps through cache.Get(rep, m_CharCount) for any rep whose text is at least kSharedMapMinBytes long. The lazy fill, the cache lookup and insertion all change shared state with no lock. Also, as far as I know, the reference counts on the string representations are not atomic, so taking copies of those values or reps across threads corrupts the counts. A mutex would serialise the lookup, but it would not fix the counts, because each thread would still hold references to the same reps.

Making both statics thread_local gives each thread its own table and cache, and no reference count then crosses a thread boundary. The cost is one extra table and cache per thread, and a map built on one thread is not reused by another. That is fine, since sharing is only meant to keep loops like charAt over a single string linear. I will add a comment on the cache saying why, and update the header notes to say "per-thread cache". One thing still needs checking: do values returned by OneByteString ever get stored somewhere that another thread reads? If so, the race would just move there. A test should run charAt-heavy scripts on a long multibyte string across several threads and check the results, ideally under a thread sanitizer.